The window system can still be built without the drawing layer. In that case `OB_HAVE_GDI` is left undefined, and popups, message boxes, dialogs and bars paint nothing. The drawing layer is now always part of the build, so these optional paths should go. Every build should paint menus, fonts and shapes.

Right now PopupProc wraps its painting of the popup menu level in `#ifdef OB_HAVE_GDI`. Inside, it fills the client rect, draws items and creates and deletes pens. The `#else` branch only casts `dc` and `m` to void. The macro is set only when `__has_include` finds the device-context header, so a build that lacks it would compile cleanly and show blank menus. The drawing layer is now a fixed dependency, and the shared header pulls it in unconditionally. The guard is therefore dead weight, and it could hide a broken include path. I will drop the guard and its fallback here so the painting always runs. The existing `if (dc && m)` check stays, so a missing level or menu still falls through to EndPaint.

The same cleanup has to happen everywhere the macro is tested: the bar and nav bar painters, message boxes, dialog fonts and base units, text measurement, and the screen buffer. The screen-DC code also has a stub `CreateScreenDC` that hands out fake handles, and that goes too. Any other remaining `OB_HAVE_GDI` uses still need a search. A test should open a popup menu, paint it, and check that the screen surface pixels change from the white fill.